UI widgets such as the Kavro text view still skin themselves through the old widget-skin helper. That leaves two parallel skinning paths. Move these widgets onto the app-wide skin facility so the same skin names and skin types resolve in one place, with unchanged appearance.

Today UIKavroTextView::create includes the old widget-skin header and calls widgetskin::apply on bgView_ with "more_feedback_content_bgview" and on contentView_ with "more_feedback_content_view", both under the "the_more" type. The surrounding setup stays as it is: the shadow offset and opacity, the delegate, and the lblCount_ background. The widgetskin namespace duplicates what the shared skin class already offers. So I'll switch the include to kit/skin/AppSkin.h and call AppSkin::apply with the same view pointer, name and type. The arguments map one to one, so no renaming of skin keys is needed.

This only works if every caller moves together. The other kit/ui widgets need the same swap: the email cell and field, search bar, search category control, title view, segment control, bar button, keywords view and image cache view. The keyed variant becomes applyWithSkinKey and image lookups become imageWithSkinType. Once nothing includes WidgetSkin.h, it can probably go, but I still need to check for remaining users. A test should confirm the text view's background and content views get the same skin attributes as before for "the_more".